The argument sweep over library commands mishandles MixSample. Called with too few arguments, MixSample reports a usage error (1055), not a missing argument, so the sweep never finds how many it takes. The sweep should start MixSample at its least argument count so its argument checks still get covered.

In SweepLibrary the sweep starts every command at one argument, passes a wrong BOOLEAN first value, and keeps adding arguments while the call returns ERR_MISSINGPARAMTR, up to kPositions. This works only if a command that gets too few arguments answers with a missing-argument error. MixSample instead refuses a short call as a usage error (1055). So the first call returns something other than ERR_MISSINGPARAMTR, the loop stops at once, and the sweep takes one as MixSample's least argument count. Its later checks then run with the wrong shape.

I could teach the loop to go on past 1055. That would hide real usage errors for other commands, though. A small map from command name to starting count, kLeastArguments with MixSample at 6, keeps the rule local, much like kFirstNotChecked. The first call now uses that least value, and the loop continues from there as before. Commands not in the map still start at one. The sweep should show MixSample reading its first value as an argument error at six arguments.